Every big picture on the generated sample disc is 640×480, so nothing on it resembles the full-size photographs a real disc carries. The picture-loading benchmarks and any work on decoding large JPEGs therefore have nothing realistic to measure. A few pictures on the disc should be full-size photographs, with the same scene and caption drawn in more detail. The rest stay at the usual size.

Today plan_pictures builds one job per entry in big_picture_store. Each job is a 640×480 big_picture of cost 1, and its recipe is made from the species, the picture number and the caption. I want the first three pictures drawn at large_picture_width × large_picture_height (1600×1200) instead. A running index over the loop is enough to choose the size, because the order of the store decides which pictures count as "the first ones of the disc". I considered marking chosen species instead, but the index is simpler and stays stable. The size goes to big_picture, which now takes it as a parameter. It scales the painter so that the scene, background and caption strip look the same, only sharper.

The recipe has to change whenever the size differs. Otherwise cached output from before would count as up to date and keep its old 640×480 files. I add the dimensions only when the width is not big_picture_width, so recipes for normal pictures stay exactly as they are and those files are not rebuilt. The cost rises to 6 to reflect the larger encode, so scheduling stays roughly balanced. A test should load picture 0 and expect 1600×1200, then load picture 3 and expect 640×480.